Code generation should take time roughly proportional to the size of its input. Today, replacing every occurrence of a search text slows down sharply as the number of matches grows. Large templates or tables with many node texts should still generate quickly, with the same output as now.

Today `findReplace` calls `replaceFirstInstance` in a loop. Each call finds the next match in the running result and rebuilds a whole new string from `left`, the replacement and `mid`. So every match copies the rest of the text, and a text with many matches costs quadratic time. That clashes with reading the table once so that any table generates in linear time. I will rewrite `findReplace` to build the result in one pass. It searches `source` itself, appends the slice before each match and then the replacement, and finally appends the tail. Views avoid temporary copies, and reserving `source.size()` up front avoids most reallocations.

The results must not change. The old loop resumed after the inserted replacement, so it never rescanned replacement text and matches did not overlap. Resuming at `at + search.size()` in `source` gives the same result. An empty search or no match still returns `source` unchanged. Once `replaceFirstInstance` is gone, its header declaration and any other callers still need a look. A test should cover many matches, matches at both ends, "aa" in "aaa", a replacement that contains the search text, and an empty search.